The class-save path in Klassenverwaltung keeps its own copy of the "update the team-system row, or insert it if missing" decision, next to the copy in the teamsystem module's save. The two can drift apart. The rule should live in one place and be used by both paths, with unchanged behaviour.

Right now Klassenverwaltung::writeTeamSystem chooses between teamsystem::aendern and teamsystem::einfuegen. It only updates when the class is not new and teamsystem::vorhanden finds a row. teamsystem::speichern makes the same choice but runs pruefen and opens its own Transaction around it. I can't call speichern from save(), because save already holds a transaction and has done its own validation. So I'll pull the branch out of speichern into teamsystem::schreiben, which does no check and opens no transaction. Then speichern calls schreiben, and save() calls it directly inside its own transaction. writeTeamSystem and its declaration in the header go away.

One small difference: the isNew short-circuit disappears. For a new class, vorhanden runs one extra query. It should return false and lead to einfuegen, as before.

Tests should pin down three cases. A new team class gets a row inserted. An existing team class gets its row updated. A class that later becomes a team class gets a row inserted. All three must happen inside the save's single commit.